The Golomb residual coder's per-value loops are slower than they should be, because the compiler does not reliably inline the per-value step into the stereo loop. Stereo encoding and decoding should run tight, fully inlined loops without code bloat, and cost estimation should stay fast. Output must be bit-identical to today's, and the Golomb coder should follow the same scheme as the energy coder.

Right now encodeChannels, estimateChannels and decodeChannels in the Golomb coder each call forEachValue with plain lambdas. That helper is only inline, and so are encodeGolombValue and decodeGolombValue, so the compiler is free to leave calls in the hot loop. In the stereo case each pair of values probably calls the step twice, which means a large step such as range coding a quotient and escape gets inlined twice or not at all. forEachValue is gaining a OneSite parameter and becoming always-inline. With OneSite it swaps the channel statistic in and out around a single call. The step functions and the sink methods are also becoming always-inline, and the quotient model is becoming a CumulativeModel, with CodingSink turned into a template over the model type.

For the Golomb file, the work is to pass the new template argument and mark each lambda with ELQ_ALWAYS_INLINE_LAMBDA. Real encoding and decoding use OneSite = true, because their steps are large and one inlined copy is enough. The estimate uses false, because the EstimatingSink step is small and two straight-line copies per pair are cheap. I'm copying the energy coder's choices here rather than picking per-call by hand. The sink declaration in encodeChannels needs a look, since CodingSink now takes a template argument and it must name the quotient model's type. Tests should pin down that the output stays byte-identical, and that round trips still work for mono and stereo. For stereo, include slices that start at an odd firstIndex inside a pair, so channel selection by (firstIndex + i) parity is exercised.